When a server login that is not the owner hits a missing-privilege error, the message still says the program's own database user may not do this. Now that clerks log in with their own limited role, they should be told plainly that the owner does this action and that nothing was saved.

Right now conditionOf maps isc_no_priv to "Нет прав на это действие" with a single explanation: the user the program runs as is not allowed this action in the database. That wording fit when every session used one built-in administrator login. Now a server asks who is working and with which role, and a local file is always opened as the owner. So a clerk on a server will run into privilege refusals as a normal part of their work, not as a setup fault. For them the message should say that a clerk (приёмщик) may not do this, that the owner does it, and that nothing was written.

I'll keep the title and choose the detail text with isOwner() from app/Login.h. The owner still gets the old sentence, because for the owner a refusal really is a configuration problem. Deciding here by the current role is simpler than having each caller pass the role in. A test should set each role, raise isc_no_priv, and check that each one gets its own text.